The command-line tool's group command writes its user-facing text as hard-coded English strings assembled inline. That covers the per-group device count in the plain listing, the usage errors for a missing action, a missing group name or an unknown action, and the error for deleting a group that does not exist. The other admin commands are getting the same treatment. These messages should come from the shared message catalogue, so they can be translated and worded consistently across commands. JSON output and behaviour stay unchanged.

In RunGroup and List, the messages a person reads are built by concatenation, except the missing-action usage error, which is a single literal. It joins a literal with values such as members.size(), the action word or the group name. The listing prints the escaped name, a tab and "N device(s)". The usage errors spell out "list, show, create, edit or delete" by hand. Nothing here can be localised, and the phrasing drifts from the mail, settings, password and remove commands, which I am moving to catalogue messages too. I will use Message with Zelt::Text identifiers and positional arguments. The generic texts take the command name as an argument, so one entry serves every subcommand: CliNeedsAction and CliUnknownAction. The group-specific texts get their own entries: CliGroupDeviceCount, CliGroupNeedsName and CliNoSuchGroup.

A few details matter. The device count has to go through std::to_string, because Message takes strings. The escaped group name and the tab stay outside the message, so tab-separated parsing of the listing keeps working. The action list becomes "list|show|create|edit|delete", which matches the compact form I use for mail and settings. The JSON branch of List keeps emitting raw name and deviceCount fields untouched. The exception types don't change: UsageError stays UsageError and CommandError stays CommandError. Exit codes should therefore be unaffected. The file needs the Message.h include. The catalogue needs entries for the new group texts, and I still need to check it accepts the argument counts I pass.

Tests should pin down the exact rendered English for each case. The cases are no action, a missing name after an action, deleting an unknown group and an unknown action. Each should still raise the same exception kind. The plain listing line should still be the name, a tab, the count text and a newline. JSON output should be byte-identical to before.